The upload schedule asks about the queue after every stored event. Today it does that through a private helper in the measurement code, which prepares its own three-column statement. The database's own queue summary answers only two of the same questions, the latest bundle end time and whether a real-time bundle is queued, and it runs a slower row-materializing query. That leaves two copies of the same read to keep in step. I want one database call that also tells whether the queue is empty, fast enough to run after every event, so the schedule can rely on it and the duplicate can go.

Today queryQueueSummary runs recordsForQuery with a SELECT of MAX(bundle_end_timestamp) and an EXISTS on is_realtime. It gets the answers back as rows and looks the columns up by name through APMRowColumn. It never says whether the queue is empty. That is why the measurement side keeps its own queueAnswers helper. The helper has a statically held query string, calls statementForQuery, steps it once, reads three columns by position, and returns a pair of (empty, summary). The schedule needs emptiness for hasData, so it can't use the database method as it stands.

My plan is to move the helper's approach into queryQueueSummary and add an empty field to QueueSummary, defaulting to true. The query string is held in a static reference that is never destroyed, because the worker queue may still run while the process ends. Its text stays as the helper had it, with NOT EXISTS as column 0. I step the statement once. On SQLITE_ROW I read the three values with valueAtColumn. Otherwise I report through setDatabaseError with "query records" and return none. In both cases cleanUpStatement runs with the same query string. Unlike the helper, the error is passed through instead of nullptr, so callers that give an Error get a reason.

The edge cases are in how NULL or non-numeric columns are read. MAX is NULL on an empty queue, so latestBundleTime stays unset. If the empty column is missing or not a number, I treat the queue as empty. containsRealtime is true only when its column is a number and true. The helper rejected the whole answer in those odd cases. I accept them with conservative defaults, which seems fine for an aggregate query that always yields a row.

Other things have to change along with this. readScheduleAnswers calls database_->queryQueueSummary(nullptr) and uses queue->empty, and the old helper is deleted. The header comment needs to mention emptiness. The test should check that summary->empty is false when bundles are queued and true after they are all deleted, next to the existing latest-time and real-time checks.